Every dialog-template file redefines the same private "popup with caption" style mask as a local constant. Those copies can drift apart, and each new dialog file has to copy it again. The style should be defined once, where all the template files can use it.

In this file an anonymous-namespace constant kPopupCaption combines kDlgPopup, kDlgCaption, kDlgSysMenu and kDlgModalFrame. It is passed to the limiter and joint-debug templates. The lock panel, preset slot, link prompt, app dialog and input settings template files each carry an identical private copy. Nothing is broken today, but the six-way duplication is what I want gone. I will use a single shared kDlgPopupCaption, placed beside the kDlg* style bits it is made from, probably in the shared resource header. Then each file's local definition goes away. In files where that constant was the only thing in the anonymous namespace, the whole namespace can go too.

Here the namespace stays, because kGroupX, kGroupY and the edit sizes still live in it. The shared value has to keep exactly the same four bits so that no dialog's frame or caption changes. A test should check that each template's style still equals that combination.